When saving the holiday file fails, the message shows only Qt's bare error string. It doesn't say which file was involved, and it is often vague or empty, for example on a full disk. The data may also not reach the disk before the save is reported done, and a failed earlier save can leave temporary files next to the target. The message should name the real cause and the full path.

The holiday `write` currently opens a QSaveFile and writes the encoded bytes. If either the write or `commit()` fails, it copies `file.errorString()` into `errorText`. That string carries no path, and after a refused write it is often uninformative. Nothing is forced to disk before commit. Leftover temporaries from an interrupted earlier save also pile up beside the file. Other writers in the project are moving to shared helpers in the save-file module, so I reuse those here instead of adding another local variant. I clear old leftovers with `removeSaveLeftovers` before opening. After a short write I get the reason from `writeFailureReason` before calling `cancelWriting`, because cancelling replaces the error string that the reason falls back on. I commit through `commitSaveFile`, which flushes first.

A small lambda appends the native absolute path in full-width brackets to every reason, so each failure path reads the same way. A test should fill the disk or use a read-only folder and check that the message contains the path, that the existing file is untouched, and that no temporary remains.